The main window's keyboard rules are spread across several places. Page keys in the picture frame, Esc in the quick help, Esc for the player preview, Return in the name boxes and Ctrl+V with a picture on the clipboard are each handled in their own way. It is hard to see which key does what where, or in what order the rules apply, and none of it can be tested without driving a real window. I want one clear description of what each key does, depending on where it arrives and at which stage. The current behaviour should stay the same, and a plain table test should be able to pin down the rules.

Today the event filter catches a KeyPress on pictureFrame_ and passes it to MoveByKey, which takes PageUp, PageDown, Home and End. A later check in the same filter hides the quick help on Esc and moves focus to skinNameEdit_. Return in either name box reaches RunMenuItem(3) through a returnPressed connection made in CreateNameBoxes. Ctrl+V sits in a default branch further down the filter, probably the one for the name boxes. It uses a local IsPasteKey helper and TakesForWindow on the clipboard, acting on ShortcutOverride as well as KeyPress. Finally, keyPressEvent closes playerPreview_ on an Esc that no control took. Five rules live in three mechanisms, and their order is only implied by where they happen to sit.

I plan to split deciding from doing. A pure function takes the key, its modifiers, the place it came to, the stage (ShortcutOverride or Press) and whether the preview is shown, and returns an action. A member, PerformKey, carries out that action. The event filter works out the place: picture frame, quick help or a name box. It hands both KeyPress and ShortcutOverride to PerformKey. keyPressEvent hands keys over with the Window place. I considered keeping the returnPressed connection, but a signal cannot be part of the decision table. It would also never fire once the name boxes' Return is taken in the filter, so the connection has to go. IsPasteKey and the scattered Esc code go with it.

Passing ShortcutOverride for every place means the decision has to hold back where the old code only looked at KeyPress. Frame moves, for example, must come out as nothing in the override stage, or they would run twice. Paste is the one rule that needs both stages. If the clipboard holds something the window takes, the override is claimed and the paste runs on the Press. If it holds plain text, PerformKey returns false and the box pastes as usual. Whether the clipboard holds such content is only known at run time, so that check stays in PerformKey and not in the pure decision. When the quick help has focus, Esc hides it even while the preview is open; the preview only closes from a key that reached the window. quickHelp_ can be null, so the place check has to guard for that.

Each move action now calls MoveByKey with a fixed key, and its return value is ignored, because the decision has already limited the moves to those four keys. Closing the preview dereferences playerPreview_. That is fine only because the decision gives that action only when the preview is shown, and the caller builds that flag with a null check.

The header needs the include for the new key types and a declaration of PerformKey. Beside it comes a new small header, presumably with the enums and the decision function. The comments in CreateNameBoxes and near the quick-help click should point to where Return and Esc are now handled.

The test should be a data-driven table over key, modifiers, place, stage and preview state. It should check several things:
- The four frame moves give their actions, Shift+End included.
- The same key offered as a shortcut override gives nothing.
- Arrows, Return and Ctrl+V in the frame give nothing.
- End in a name box and Home at the window give nothing.
- Esc in the help hides it whether or not the preview is shown.
- Return in the help gives nothing, while Return, keypad Enter and Shift+Return in a name box build.
- Paste from a name box is claimed in both stages, and Esc at the window closes the preview only when it is shown.